Saving a program to a file and then opening that same file on the Veltra 8 screen has no test coverage. We need a test in simulation that proves the round trip works: saved parameters come back intact, the edit-program status is correct, no error status is shown, and the screen remembers which file it used.

The Veltra 8 screen tests already check simulated behaviour such as the About panel and that Load Default writes nothing. Nothing yet exercises the "saveprogram" and "openprogram" buttons end to end. I will drive them through the scripted file dialog, fk::ScopedScript, giving it a path under FADERON_TEST_TMP so no real dialog opens and the file lands somewhere disposable. A real round trip through disk catches serialisation mismatches that a mocked store would hide.

The test sets ParamElement(0, kMatrixGain, 0) to 21 and saves. It then changes the value to 5 and switches to another program with switch_programs(1, false), so the later load must actually overwrite state. After opening, it checks that the value is back to 21. It also checks the dialog titles for save and open, that status(1) is empty after the save and after the open, that status(4) reads "Edit Program 1", and that ProgramFileName equals the path. The titles use "an Veltra"; I copy that wording exactly as the screen produces it.